Git treats our data files as opaque in ways that matter. The text git diffs lists only field values, so a commit that changes a name's bytes after its terminating zero, bytes no field holds, the file's length, or the data past the image shows nothing. The merge driver always keeps ours' length and tail, even when only theirs changed them. Its conflict messages name a temporary file rather than the path in the repository. `patch` also fails to warn about some differences it cannot carry. Every changed byte should show, and merges should respect which side changed what.

Today CmdShow prints only ShowText of the loaded image, so git's textconv sees field values and nothing else. Three kinds of change stay invisible. The first is bytes in a name's field after the zero that ends the name. The second is bytes that belong to no field. The third is anything about the file's length or the tail past OrbImageSize. A commit touching only those looks empty in git log -p. CmdMerge moves the merged image into ours' Loaded and saves it, with a comment saying the result keeps ours' length and tail. So if theirs grew, shrank or rewrote the tail, that edit is silently dropped. Its summary names the target, which under git is a temporary path, because the driver is set up as "merge %O %A %B" without %P.

For show, I append HiddenBytesText after ShowText. That covers name ends and non-field rows. Then I print a "file length" line when the length isn't OrbImageSize, then the tail. The tail can be huge, so I print its first MiB as hex, 32 bytes a line, each prefixed with an 8-digit offset. Past that I print one FNV-1a hash per MiB block. That still tells git a block changed without producing gigabytes of diff text. The edges need care. A line must be flushed at the 32nd byte, at the last byte of the file, and at the end of the hex part. The hash must reset at each block start and be emitted at the block's end or the file's end, with the block's first offset computed back from the current one. Reading the tail means walking both file-backed tails and stdin tails. The private sameTail in the other commands file already does that, so I split it into ForEachTailPiece and a public SameTail and use both here. Setting diff.orb.binary to false lets git diff --stat count changed show lines.

For merge, I define "same extent" as equal length plus, when there is a tail, SameTail. I feed the three pairwise answers to MergeExtent, which decides whether to take theirs and whether both sides changed it. In the conflicting case I keep ours and record a conflict describing each side's length and whether it has a tail. Taking theirs is risky when theirs is shorter than ours. The merged values may live past theirs' bytesRead and would be lost on save. So I pack the merged image and ask ValuesPastEnd at theirs' length. If anything is reported, I fall back to ours' length and name the first lost table, entry and field in a conflict. Otherwise I save through theirs' Loaded so its length and tail carry over.

For messages, the merge command takes a --name option, and the git setup passes %P. Each CONFLICT line is prefixed with that name, falling back to the target when none is given. The summary uses "conflict" or "conflicts" by count.

Patch can't carry name ends or tails. Alongside the existing notes, I count the HiddenBytesDifferences lines mentioning " after its end: ". I also warn when lengths match but tails differ, as an else branch so it doesn't duplicate the length note.

Tests should pin down several things. Show should print name-end bytes, non-field rows, the length line and tail hex lines of 32 bytes, with hash lines past the first MiB. A merge where only theirs changes the tail should take theirs'. A merge where both sides change it should be a conflict that keeps ours. Theirs truncating over a held value should keep ours with a conflict. Conflict output should carry the --name. Patch notes should appear for name ends and for equal-length tail differences. Git setup should write the binary key and the %P driver.